We need pictures of the case workspace window so its look can be reviewed without clicking through the app by hand. Today the only offscreen driver of that window is the workspace load benchmark, and all it does is time things. I want the same program, when run as `--shots DIR`, to write a picture of every tab and of each dialog in the invoice flow into DIR, and then exit without running any benchmarks. Without that argument it must behave exactly as it does now. The pictures should carry the app's normal theme, so they match what users see.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty. It builds a `QApplication` from an argv that holds only the program name, so benchmark flags never reach Qt. It applies the theme and accessibility settings, seeds the fixture outside the timings and then hands `argc`/`argv` to Google Benchmark. All the setup a picture-taking run needs is already here: an offscreen platform, a themed application and code that builds a case database with invoices, time entries and communications. What is missing is a way to stop after that setup and do something other than time the window.

I add the shots mode to this program rather than build a new executable. A separate target would have to repeat the offscreen setup, the theme call and the link against the workspace UI. A benchmark filter would be wrong too, because a timed loop is not where files should be written. The check sits in `main` straight after `apply_theme_and_accessibility`, so the pictures get the real theme. It also comes before `fixture()` and `benchmark::Initialize`, so a shots run neither seeds the benchmark data nor parses benchmark flags. The match is strict: `argc == 3` and `argv[1]` equal to `--shots`. Any other command line goes down the benchmark path as before, and the shots routine's return value becomes the exit code.

The routine itself, `take_workspace_shots(const fs::path&)`, is declared here at file scope, outside the anonymous namespace. That lets it live in its own source file, since walking the invoice flow's dialogs is a fair amount of code that does not belong next to the benchmarks. The build target therefore has to gain that file, and I still need to check how the target lists its sources. The call passes `argv[2]` as a `char*` that converts to `fs::path`. The routine should probably create the folder if it is missing and return non-zero when a picture cannot be written. It also needs its own data: the fixture is skipped on this path, so it must build a database or call the existing seeding code.

Comparing `argv[1]` needs `std::string`, so `<string>` is included directly rather than relied on through other headers. Because the new path never calls `benchmark::Initialize`, Google Benchmark never sees `--shots`. The top-of-file comment also gains a sentence describing the mode, so the file's purpose stays accurate.

While I'm in this file, I apply the project's current formatting. The SQLiteCpp and benchmark includes move ahead of the Qt ones, and the long SQL string statements are rewrapped to the narrower line limit. This is the same reflow the workspace test helper, the self-check code and the workspace window source are getting, and it changes no behaviour.

A test, or at least a scripted run, should pin down a few things. Running with `--shots` and a fresh temporary folder should exit with zero and leave one picture per tab, plus one per invoice dialog, in that folder. It should also do this without printing any benchmark output. A run with no arguments, or with ordinary `--benchmark_filter` flags, should still reach `RunSpecifiedBenchmarks` as before. A lone `--shots` with no folder should fall through to the benchmark path instead of failing.